Whether the chosen install folder is acceptable, including whether every user could write to it, should be decided on the folder page, where the user can still pick another folder. It should not be handled by changing rights partway through extraction. A reinstallation or update must still be able to use the previous installation's folder.

Today `ExtractionCallback::OnFileBegin` handles every entry that is not a redistributable in the same way. It notes the journal's entry count, calls `RecordFile`, and then calls `SecureNewInstallFolder` against `m_state.settings.installFolder`, which adjusts the rights of folders that were just created. The work happens file by file during extraction, after the user has committed to the folder. The user gets no explanation, and on a volume without rights it does nothing. I want to drop that call and the `product_rights.h` include, and leave only the plain `RecordFile` call. The folder will instead be judged earlier, in `CDlgPath::ValidateFolder` through `InstallFolderRefusal`, so the user sees a refusal message before anything is written.

The edge case is a reinstallation or update. The page shows the previous installation's folder, and refusing it would block the update. So the validation passes `m_strInstallDir` when `m_nPreviousState` is not `PREVIOUS_NONE`, and an empty string otherwise. `InstallFolderRefusal` therefore needs the extra parameter. Any other callers still need a look, probably including a silent or command-line path. I should also check whether `SecureNewInstallFolder` is now unused.

Tests should pin down three things. A new folder that every user may write to is refused at the page. The previous installation's folder is accepted on an update. Extraction still records non-redistributable files and still puts redistributables into the temporary files list.